Saving a file through a symbolic link works when the link points at an existing file, but a link whose target does not exist yet is not handled properly. Probably the save ends up replacing the link itself with a regular file, or fails outright. The wanted behaviour is that the save creates the missing target where the link points and leaves the link untouched. That holds for relative, absolute and chained links. Links that loop, lead into a missing folder, or point at a folder should make the save fail without changing anything. A save that fails part-way must leave nothing behind.

The atomic writer already follows links when the target exists. The existing test UncommittedFilesVanishAndLinksAreFollowed checks that writing to "link.map" updates "real.map" and that "link.map" stays a symlink. I still need to look at how writefileatomically resolves the path. My guess is that it uses a realpath-style call. That kind of call fails when the final component is missing, so a dangling link falls back to the link's own path. The temporary file is then renamed over the link, and the link becomes a plain file. For someone who keeps a link pointing at a file they have not created yet, that is the wrong result.

The fix is to resolve the path myself, one hop at a time. I read the link and interpret a relative target against the folder that holds the link, not the current directory. Then I repeat while the result is still a symlink. When the final path does not exist, I check that its parent folder exists. The temporary file goes in that folder and is renamed onto the resolved name. That keeps the write atomic and leaves every link in place. A realpath on the parent plus the basename is tempting, but it only handles one hop. A chain like "a" to "sub/b" to "c" needs each step resolved against its own folder.

The edge cases shape the loop. A link that points at itself, a two-link cycle, and a cycle reached only after one real hop ("a" to "sub/b" to "../a") must all end in failure. The walk therefore needs either a hop limit or a set of visited paths. I prefer tracking visited paths, because it catches a loop on its first repeat. A target in a folder that does not exist must fail rather than create folders. A link to a folder must also fail, because renaming a file onto a directory is wrong. Absolute targets must work unchanged.

On failure, nothing must appear. That matters most for the injected write failure. Since the temporary file now lives in the resolved folder, the cleanup has to remove it from there, not from the folder of the name the caller passed. With the failure hook set, the save should return 2 and leave only the link in the scratch folder. Once the hook is cleared with -1, the same save should succeed and create "made.map".

For the test I want one table-driven case covering relative, into a subfolder, relative to the link's own folder, absolute, chain, loop, self, loop further on, missing folder, and link to a folder. Each case runs in a fresh scratch folder that contains a "sub" folder. An "@" prefix expands to that folder's path so absolute links can be built. Success returns 0 and failure returns 1. The existing entries() helper only lists the top level, so I'll add a recursive tree helper that lists every path without following links and marks folders with a trailing slash. With it I can assert that the whole tree equals the links plus, at most, the one new file. Reading each link back with readlink proves it is unchanged, which needs PATH_MAX and so climits, and the cases need vector.

Those assertions fix the contract. The save writes the new bytes at the resolved target, creates exactly one new entry, never rewrites a link, and leaves the folder exactly as it was when it fails.